On the UART page, when the serial data bits, parity, stop bits or baud rate setting cannot be sent to the adapter, the control keeps showing the user's new choice even though the adapter never changed. The page then misreports the adapter's UART setup. A refused setting should leave the control showing what the adapter last reported.

Today sendUartSetting calls adapter->sendSerial and ignores its result. The baud handler calls tavri_->setUartBaudRate, which returns nothing. So a failed send leaves the combo box or baud field showing a value the adapter does not have. sendSerial hands back a pointer that is probably null when the command is not queued. I'll make setUartBaudRate return a bool from that check. Then each handler can pass the outcome to a small shared helper, settled per control. That helper probably keeps the new value when the send goes through and restores the held value when it does not. The SPI, I2C and LED handlers get the same treatment, so I'll use one helper rather than write a revert in each page. The baud value the adapter reports must also be recorded as the held value in updateUARTPanel.

Some paths send nothing and must not trigger a revert. sendUartSetting skips text that is not in the list. The baud handler returns early on an out-of-range rate or one equal to uart0BaudRate. In those cases nothing is settled. A test should check three things. A refused baud or combo send restores the last reported value. A queued send keeps the user's value. A later adapter report replaces the held baud value.